The benchmark reference code still refers to cell, report and layout types through the old `browser::` and `report::` namespaces. That includes the stored cell and its kind, the banded report with its bands, text controls and laid-out pages, and the export columns and sheet formats. The rest of the project now uses a single `records` namespace, so these references no longer match the library and the benchmark will not build. The references need to be brought in line so the benchmark compiles and keeps measuring the same work against the same reference figures.

Today the reference routines name types from two namespaces. `LoadRows` reads `browser::StoredCell` values from the cursor and tests `browser::CellKind::Integer`. `BarePainterSeconds` takes a `report::BandedReport` and a list of `report::LaidOutPage`, and walks `report::Band`, `report::TextControl` and `report::PlacedBand`. The cursor's `Cell`, the readings report builder and the export-column helpers now return and take `records::` types. The header's forward declarations also move from `namespace report` to `namespace records`. This file then disagrees with its own header and with the types it consumes, so it fails to compile.

The fix is a straight renaming of the qualifiers. I could add namespace aliases such as `namespace report = records` to keep the old spelling working. That would leave two names for one thing, and the callers I am touching already say `records::` outright, so I will qualify every use directly. The signature of `BarePainterSeconds` has to match the header declaration exactly, or the declaration and definition become two overloads and the link fails. The logic is unchanged: the same cell kinds, the same field list, and the same band and page loops, including skipping column places on rows below zero. Any remaining `browser::` or `report::` spellings elsewhere in the benchmark still need a search.

One callee, `TakeReadingsSnapshot`, now takes the connection argument, which belongs to the same reshuffle. Nothing behavioural needs a new test. The check is that the benchmark builds and links and that its PDF and XLSX reference timings still run on the same inputs.